modcompose has no way to describe itself. Running it with --help or --version just gives the terse usage error and exit code 2. It should print a proper help text and a version line and exit cleanly, the same way the project's other tools are being made to.

Today modcompose's main checks only that argc is 3. Anything else, including `modcompose --help` or `modcompose --version`, prints "usage: modcompose SCORE.txt OUT.mod" to stderr and returns 2. A user asking for help is treated as having made a mistake, and there is no way to learn the version. The other tools (routec, qpkpack, sfxsynth, tiledset, levelshot, gfxbuild) are getting the same treatment through a shared helper, answerHelpOrVersion from cli.h. I'll use that instead of parsing the two options locally, so every tool behaves the same.

I'll add a HELP text with the usage line, a one-line purpose ("Turns a text score into a 4-channel ProTracker module.") and the two options. The helper goes first in main, and its result is returned when it is non-negative; otherwise the existing argc check and the rest of main run unchanged. I still need to confirm how the helper treats extra arguments next to --help. A test should check that --help and --version exit 0 with text on stdout, and that an argument count other than 3 still returns 2.